The GUI walk tests for the device window (addresses, files, menu keys) pace themselves with fixed sleeps. Before screenshots, clicks and assertions they wait a set number of milliseconds and hope the device traffic, redraws and window activation have finished by then. On a slow or loaded machine the sleeps are too short, so the tests flake. On a fast one they waste time. When a run does fail, nothing says what it was waiting for. Each pause should instead wait for the specific condition the next step depends on, and a timeout should name that condition.

Right now the walk scatters `Settle(n)` calls of 300 to 1500 ms: after the frame of 1201 appears, after a corrected or emptied address field, after choosing 1201 in the list, after the control window opens, between the shift- and ctrl-clicks, after the download, after the declined delete, around the Menu Keys dialog, and after the device window first shows. Each sleep stands in for some unstated condition. That might be the device exchange being over, the window being drawn, or the window taking input. The sleep passes or fails only by luck of timing.

The conditions come in a few kinds. For device traffic I want a predicate that covers both ends. The program's controller for the serial has neither its settings channel nor its command channel busy, and its channel queue has nothing pending. The simulated devices are idle too. A missing controller counts as quiet on the program's side. Waiting on that, then draining the event loop, covers the "after a write" and "after a read" sleeps. I'll give the wait a label built from the step it followed, so a timeout says "1201 and the program quiet after the corrected X" rather than nothing. For input readiness the harness already has `TakesInput`, so I wrap it in an await with a timeout. For "drawn before screenshot" a `LoopDrained()` suffices. For windows, `WaitShown` and `WaitActive` replace the sleeps after activation.

The address edit needs care. After emptying a field, the ending key (Tab, Return, Enter) must actually have reached the app before I ask whether things are quiet. Otherwise quiet is trivially true before the edit even ends. So I snapshot `InputSeen::Instance().Keys()` before `EndEdit` and await a larger count. In the refused branch I take a fresh snapshot before the second `EndEdit`, after retyping. A click ending has no key to count, so I skip the key wait there. I'm relying on the driver's Click, which is supposedly restored soon, to cover its own arrival. That is also why the sleeps between consecutive clicks in the file list can go: the driver's Click already waits out the double-click time after the previous click. I'll say so in comments rather than leave a silent gap. The same reasoning covers the single click on row1 followed by the double click.

For the declined delete I replace the 1500 ms with three waits: the question's box actually closed, the control window active again, and 1201 quiet. For Menu Keys I switch to `ChooseSettled` for the first menu. After the popup goes, I require the device window to be active again. After the dialog, I wait for activation and drain.

At start-up, before any scenario, I await quiet on both 1201 and 305 and then that the device window takes input. The initial connection traffic must not bleed into the first step.

The timeouts (8000 ms for quiet, 5000 for input) are generous on purpose. They only cost time on failure. The check for the change is that the three scenarios still pass unchanged in their assertions. They should also run with less wall time, and when something hangs the failure message should name the step. The media walk elsewhere gets the same treatment, with its own release and listing counters, so the helpers should read consistently across both.